The `spec.params` initializer in the simulator test fixture is not aligned the way the project's formatter would lay it out, so formatting checks flag it. The columns in that list should be realigned so the file passes the formatter unchanged, without altering which device parameters are passed.

The fixture builds a `RunSpec` for a `coproc::Simulator` run. Its `spec.params` list spans two lines. The first line holds "dev_gpio=0x20", "dev_pwm=1", "dev_adc=1" and "dev_iic1=1". The second holds "dev_spi1=1", "dev_uart=1" and "dev_dht=0x80". The entries are padded into columns so the two rows line up. In the first row, the space after "dev_adc=1", before "dev_iic1=1", is narrower than the column width set by the longer entry below it. That one gap is what the formatter disagrees with.

The fix is whitespace only. I widen the gap after "dev_adc=1" so it fills the same column width as "dev_dht=0x80" on the next line. The strings, their order, and the `spec.program` and `spec.env` setup all stay as they are, so the test's behaviour does not change. I would rather rerun the formatter over the file than hand-tune the spacing, so both rows end up consistent. It is probably worth checking whether other files in the same change need the same realignment. No new test is needed, since nothing observable changes.